In the wavelength-fit dialog of the service tools, the five coefficient edits take a new value when the user leaves them. When the typed text is not a valid number, the dialog silently ignores it. The device configuration keeps its old coefficient, but the edit still shows the rejected text, so what is on screen no longer matches the term in use, and nothing tells the user. A refused entry should be reported to the user, and the edit should go back to showing the coefficient actually in use, in the same format the dialog uses when it opens.

At present, FormShow writes each of `c.WavelengthFit[0..4]` into its edit with a format hard-coded per line. Term 0 uses Fixed with precision 7 and 3 decimals, term 1 uses Fixed 7/6, and terms 2–4 use Exponent 6/2. EditExit bounds-checks the index, runs `kit::ParseSingle` on the edit's text, and writes `kit::ToSingle(value)` into `core::global.DeviceConfigs[0].WavelengthFit[index]` only if parsing succeeds. On failure it does nothing. The bad text stays in the edit, the user gets no message, and the screen and the configuration disagree.

Other dialogs are moving to a shared leave-edit path, `core::TakeLeftEdit`, which probably comes in through the board-assembly header. It takes the edit, a rule, a field that reads and writes a double, and a formatter. A refused value is reported, the field keeps its value, and the edit is reset from the formatter. I'll use that path here rather than add a message branch to EditExit. It brings this dialog in line with the board dialog, which is getting the same treatment. The acceptance rule comes from `ConfigRealRule()`, which is `kit::FieldRule::Single()`. I still need to check that it accepts the same inputs `ParseSingle` did. The float round-trip moves into `WavelengthFitField(i)`, which casts to and from the float slot of device config 0. The one catch is that restoring the edit needs the same per-term format FormShow uses. So I'll move the three formats into a `coefficientText(index)` helper that returns a formatter, and have FormShow loop over the five edits with it. That keeps the opening display and the restored display from drifting apart.

The index guard in EditExit stays. `coefficientEdits()` already supplies the edits in coefficient order, so the loop and the lookup agree. A test should leave an edit holding non-numeric text and check three things: the user is told, `WavelengthFit[index]` is unchanged, and the edit shows the existing term in that index's format (fixed for 0 and 1, exponent for 2–4). A valid entry should still be stored as a float.